Some lines in the CLI export and restore commands run past the project's column limit, because the success-message output chains several calls onto a single line. They should be wrapped to match the formatting used elsewhere, so that an automated formatter check passes cleanly. Nothing users see should change: the printed messages and exit codes stay exactly the same.

In runExport, the success message is one long statement: QStringLiteral, then .arg(list.rowCount()), then .arg(QDir::toNativeSeparators(target)), all on one line. In runRestore, the "数据恢复成功！" output and restoreNotes(restored).replace("\n\n", "\n") also sit on one line that runs long. This looks like part of a project-wide formatting pass. Other files are being reflowed the same way, with include orders sorted, ternaries broken, and "} else" joined, so I want the layout a formatter would produce, not something hand-tuned. In the export message I put each .arg on its own continuation line, lined up under the stream expression. In the restore message I break before the second <<, so the stream operators line up under the first <<.

This is only whitespace. The argument order matters, because %1 is the row count and %2 is the target path, and the replacement of the doubled newline must stay as it is. Existing CLI output tests should still pass unchanged. The real check is that the formatter reports no changes for this file afterwards.